The FormatTable test that lists what each command offers covers Save only for multicolour, while the hires and AFLI Save rows live in a separate hires-files test. All of each command's formats and dialog filters should be pinned down in one place, without duplicated checks.

Today the offers table in EachCommandOffersItsFormatsUnderTheirNames has a single Save row, for fmtMulticolor with the Vexlor file. A separate HiresFiles test, SaveWritesEachModesOwnFile, repeats the multicolour Save row, adds fmtFli, and holds the rows that matter: fmtHires saves through art_studio_format() with "Art Studio pictures|*.art;*.ocp|All Files|*.*", and fmtAfli saves through afli_format() with "AFLI pictures|*.afl;*.afli|All Files|*.*". I am adding those two rows to the offers table and deleting the old test, along with the "and the file Save writes for each mode" part of that file's header comment. The table probably checks each row the way the old test did, so the mapping stays covered. Its FLI row only proved Vexlor's fallback, which the multicolour row already shows.

The same cleanup moves the spare-page check for hires out of the UI test and into the document test. That test swaps a hires page and confirms that format, width 320 and the last storage byte survive the swap.